With an FT-897 connected, the frequency display reads the rig's binary answers on a poll tick instead of when they arrive. That makes the display lag, and answers that come in split pieces or arrive mixed with the acknowledge of a set can be misread. I want the display to follow the rig as soon as an answer is complete. Clicks on the panorama should mirror according to the sideband the rig reports, not guess from the 10 MHz rule.

Today, for a family whose timing is AnswerTiming::ReceiveEvent, Data_Out calls FT897 on each timer2 tick. FT897 passes everything in the transport buffer to m_reader->take and, if that yields a frequency, emits frequencyRead and restarts the transport. The FT-897 answer has no end mark. A read at an arbitrary tick can therefore catch half an answer, or catch an acknowledge left over from a set together with the answer. Data_Request also writes the read request straight after any set.

My plan is to read on Transport::received through a new onReceived slot. For ReceiveEvent, onReceived only hands the bytes to the reader, and a single-shot m_quiet timer judges the answer once the line has stayed silent long enough. FT897 then asks answerAtQuiet and goes through a common accept path. I track the last write with m_sinceWrite: a read request is held back until the acknowledge has had time to settle, and any input left waiting is discarded just before the request.

I keep Framing in place of CivFraming, since the framing now serves more than CI-V. Because the reader now records the sideband, I expose it as rigInLowerSideband so the Station can mirror clicks. Tests should pin down three things. An answer delivered in split pieces should be judged once, at quiet. Nothing should be taken before quiet. A request sent too soon after a set should wait for the next tick.